The Install page's Install and Preview Print buttons do nothing today. Installing the selected fonts should run with a progress dialog that can be cancelled, and the preview printout should print. Other applications should learn about newly installed fonts when the program closes. While either run is in progress, the user should not be able to switch away from the Install page.

The main window header keeps a PrintState for printouts and lets the Main page receive the printing dialog. It has nothing for installs, though. InstallPage gets only the FontService, so it cannot reach the main window, the printer, the shell or the messages. I will give the main window an InstallState member next to printState and add setInstallingDialog, modelled on setPrintingDialog, so that main can create the progress dialog hidden right after FormCreate. setPrintingDialog will also pass its dialog on to the install page for the preview printout. FormClose can then check installState.FontsInstalled and call broadcastFontChange once at close, rather than after every run.

Both runs pump events, so a click on another tab could leave the page partway through a run. I am adding lockPage(bool) to the main window. It disables every tab except the current one, and a disabled tab takes no click, no Ctrl+Tab and no access key. Hiding the tab widget would also work but would be more heavy-handed. The install page should call lockPage through a scope guard so the tabs are re-enabled on every exit path. A test should check that all other tabs are disabled during a run and enabled again after it, including a cancelled run. It should also check that a broadcast happens at close only when something was installed.